Across the sources, include lists are out of alphabetical order, and some statements run past the project's line width. In this config loading file, the project includes are shuffled, and the site-profile check in Load is one overlong line. I want includes sorted and long lines wrapped consistently so diffs stay small and automated formatting checks pass. Behaviour must not change.

The project header block in this file mixes the search, shell and web groups in no particular order: language.h, site_profiles.h and secret_box.h come after the web headers. In Load, the condition that calls SiteProfiles::Use and then checks that cfg.Site.ProfileError is empty sits on a single line, which is longer than the wrapping used elsewhere. The same issues appear in other files, in the fuzz target, the settings page, the download list, the download page and the job code. So I am treating this as one formatting pass over the tree, probably driven by the formatter's include sorting and column limit, not as hand edits to each file.

Here I only sort the includes alphabetically by path, and I break the condition after the && with the continuation indented. Nothing semantic moves. Use still runs first and short-circuits, "unusable" is still set only when the call fails without giving a reason, and BaseURL still falls back to ProfileBaseURL(). Reordering includes could in theory uncover a header that does not include what it needs, so a clean build is the real check. No behavioural test is needed.